The Note class carries too much. Its member functions are spread over several files, one per concern: the drawing layer, the title bar, accessible names, the keyboard window menu. Every concern still adds to Note's interface and gets full access to all of its state. This file mixes two jobs. It loads the sticky's drawing from the document, and it also paints the body with the drawing laid over it. I want the drawing-layer parts to belong to their own host object, and the body paint to move out of this file. Each file should then be read and changed on its own, without touching Note.

Today Note::loadDrawing sets up the drawing. It points the scribble at the app's figure library, or at nothing when there is no app. It reads the pen from the document's "scribble" value and loads the stored figures. It records in document.figuresReadWhole whether all of them loaded, and it creates the drawing device only if some figures exist. Next to it, in the same file, Note::paintBodyAndDrawing does a double-buffered paint. It presents the drawing first, paints the edit body through bodyEditProc with WM_PRINTCLIENT into a memory DC, blends the drawing over it, and blits the result. If the memory DC or the bitmap cannot be made, it falls back to painting straight to the screen DC. openDrawingMenu already lives on NoteDrawingHost and reaches Note through note_, so the file is half split already.

I'll finish that split the same way. loadDrawing becomes NoteDrawingHost::load, and the logic stays as it is, with every Note member reached through note_. I could instead leave it on Note and forward to it, but that keeps the wide interface I'm trying to narrow. The other concerns are getting the same treatment with their own objects (NoteTitle, NoteNames, NoteKeyboard), so matching them keeps the code consistent.

paintBodyAndDrawing is mostly about the body edit's window procedure and paint, not about the drawing layer. So it leaves this file, and the header comment drops its mention of the body's paint. Its new home, probably beside the body-edit code, still needs to be settled. The rules must survive the move: presentNow before BeginPaint, the early return on an empty paint area or a missing DC, and the unbuffered fallback.

Other things have to change with it. The declarations move from Note to NoteDrawingHost. Every caller of loadDrawing must call the host's load instead. Note's members that load uses (drawing, app, document) must be reachable from the host, either public or through a friend declaration. The body's subclass procedure must still reach the paint routine wherever it ends up. A test should pin down what load does. Without an app, the library is null. A document with a faulty figure sets figuresReadWhole to false. No figures means no device is created. Painting should look the same before and after the move.